When a navigation bar lies over the top of a web view, the view shows the page only inside the content inset, below the bars. Scrolling therefore never brings the page under the translucent bars, the way a native scroll view does. The wanted behaviour is that the page uses the view's full height. The inset's top and bottom become room inside the page, so the site's header still starts below the bars, and the page then scrolls on underneath them. The left and right insets should still narrow the page area.

Today pageRect() is the view's bounds inside the whole content inset, so a top inset of 64 simply shrinks the offscreen browser widget to start 64 points down. Above that line the view shows its background colour. The page can never be seen under the bars, and the picture drawn by drawContent() has nothing to offer there. I want pageRect() to keep only the left and right insets and run top to bottom. The top and bottom insets then have to appear inside the document instead.

One option is padding on html or body, but that changes the site's own styles and can fight its layout. Instead I'll add blank blocks before and after the root element's content from an adopted style sheet, run in the application's isolated world so page scripts neither find the sheet in the tree nor reach it by name. I'll register it as a script for every new document and also run it on the current one when the inset changes. Running it again only replaces the sheet's rules, and with no room no sheet is made at all.

The room is in CSS pixels, so zoom matters. fitPageWidth changes zoom, so a setPageZoom helper should re-apply the room to keep it a fixed number of points. I need to be clear in the header that absolutely placed and fixed elements still lie under the bars. The picture must also refresh while scrolling, not only while loading. The host's masking of the live widget where bars cover it needs a whole-widget picture that ignores masks.

For tests, I'll check that with a 64 inset pageRect covers the full window, and that the red header starts at the inset and slides under the bar once scrolled. The window drawn under a translucent bar should still show the page's red.